The SEL end-to-end test builds its whole harness by hand. It writes the scenario file with a log path spliced in, launches bmcsim with a long argument list, writes userconf.cfg, picks the menu input and environment variables for Corvick or Tamberin, and filters bmcsim's log with its own parser. Other end-to-end tests probably do the same, so a change in how bmcsim or the program is started has to be repeated in every copy.

The SEL test should use the project's shared way of starting bmcsim, running the program out-of-band or in-band, and reading received requests. Its checks and its "sel-pw-1" password should stay as they are.

Right now SelEndToEnd does everything itself. In startSim it puts a "log" key into the scenario JSON by string insertion and handles the empty-scenario case with a "{}" default and the comma with a size check. It writes scenario.json and starts an e2e::BmcSim on 127.0.0.1 with user "admin", password "sel-pw-1", the in-band socket and a 150-second cap. run() installs the program, writes a userconf.cfg with screen-output, the RMCPP target and cipher suite 3, and the zero waits. It sends "1\n" plus the password for Corvick or "2\n" for Tamberin, and sets the Corvick and Tamberin timeout and socket variables. Then it checks for no timeout and exit code 0. A local selRequests scans the log for " rx " lines with netFn 0a and keeps commands 40, 42, 43 and 47.

None of this is specific to the SEL. The only SEL-specific pieces are the password, the scenario JSON, the rows checked and which storage commands count. The shared harness in SimRun.h is the natural home for the rest. I'll keep an e2e::SimRunSpec and an e2e::SimRunner as fixture members. startSim sets spec.scenario and asserts runner.start(spec). run() maps choice 1 to Way::OutOfBand and anything else to Way::InBand, sets spec.screen, and takes runner.program(spec).result. The spec is built in a lambda initializer so the password is "sel-pw-1" from the start. I'm relying on the defaults for address and user and need to check that they match what this test used. received() moves to e2e::receivedRequests with netFn "0a" and the same four command codes, and reads the log from runner.dir.

I could keep the local parser and only swap the launch code. But this same log-filtering logic probably lives in other tests too. Having one parameterised version means a change to bmcsim's log format gets fixed in one place. The parameters I need are the netFn and the command set.

Edge cases need care. The old code turned an empty scenario into "{}" before inserting the log key, and added a comma only when the JSON had other keys. The runner must keep both behaviours, or the no-entries scenario will break. receivedRequests must also return the bare command for empty data, "42" and not "42 ". It must only match lines containing " rx ", or responses and sent lines would be counted. Since I'm dropping the explicit timedOut and exitCode checks from run(), I need to confirm that runner.program reports those failures itself, and with stderr attached. Otherwise a crash would only show up as a missing results heading. The env values (1000 ms, 1500 ms) and the 120-second program limit should also be in the runner's defaults.

Other changes follow. The now-unused sstream include and the ADDRESS, USER and PASSWORD constants go. SimRun.h has to be included, and E2e.h and ResultRows.h stay. The fixture no longer owns a TempDir, so anything that reaches dir directly must move to runner.dir. The results-table heading check and test5Section stay in run() because they concern the SEL output.

For testing, the existing cases are the check. They expect rows 7 through 13 to read ALL_PASS, the Test 5 texts to appear (no entries, reserve failed, zero wait), and the exact storage requests in order, such as "43 01 00 00 00 00 10". They should pass without edits to their expectations. If a request list shifts, the shared filter or the scenario log injection is probably the cause, not the SEL logic.